The mesh loader's vertex and face list readers repeat the same scaffolding. Each reads the count, works out how many records fit whole in the chunk, resizes its vector, loops over the records, and reports whether the full count was read. Only the per-record decoding differs. The copies could drift apart, and adding another list type would mean writing the loop a third time. I want the shared behaviour written once, with each list supplying only how one record is decoded. The loader must behave exactly as it does today, including for truncated lists and missing counts.

Today `beginList` reads the u16 count. It returns false if the reader ran out, and otherwise sets `whole` to the smaller of the count and the number of `recordSize`-byte records left in the chunk. `readVertexList` (12-byte records) and `readFaceList` (8-byte records) each call it, assign their vector to `whole` default records, fill them with an index loop, and return `n == count`. The contract is stated once above the two readers: true only when the whole counted list was read, while a short list keeps the records read in full and the count is lowered to match. The contract is sound. The problem is that it is enforced by two copies of the same loop, split across a helper with two out-parameters.

I'll replace `beginList` with a template `readList`. It takes the reader, the record size, the destination vector and a callable that decodes one record into a reference. It does everything `beginList` did, then assigns the vector, runs the callable on each element in order, and returns `whole == count`. I choose a callable over something like a per-type `read` overload or a traits struct because each reader's body is short and specific. The vertex body does the float reads and the `fileUnitScale` scaling, and sets both `rest` and `rotated`. The face body reads three u16 indices and throws away the flags word. Keeping these as lambdas at the call site keeps them readable. Taking the vector by reference lets `Record` be deduced as `Vertex` or `Face`, so the call sites need no template arguments.

The edge cases are the ones `beginList` already handled, and they must carry over exactly. If the reader runs out before the count, the function returns false. In that path the vector is never assigned, which matches today, where the early return comes before the `assign`. The whole-record clamp uses integer division of `remaining()`, so a trailing partial record is never read and the per-record reads stay inside the chunk. A count of zero gives an empty vector and returns true. The element order is the vector's order, the same as the old index loop. The face flags word must still be consumed so each record advances a full 8 bytes.

Nothing else in the loader should need to change. `readVertexList` and `readFaceList` keep their signatures, so whatever passes them as the list reader for a chunk still works. The test helpers are changing alongside this so that mesh objects can be built without spelling out every begin and end, but those are test-side only.

Existing tests should pin the behaviour unchanged. The cube should still load in file order and scaled, flagged faces should give the same mesh, and the last object's lists should be kept. I'd also want coverage of a list whose count exceeds what its chunk holds, which should keep the whole records and report the list as short. A chunk too small for the count should also be covered.